The occlusion grid throws away any face whose area is under one pixel, even when that face sits over a pixel centre. A small occluder drawn in front therefore fails to hide what lies behind it. Faces that actually own pixel centres should occlude the geometry behind them, whatever their size.

Right now `OcclusionGrid::add` computes the signed area of the polygon and returns early if `std::fabs(area) < 1.0f`, treating anything smaller as too thin to cover a pixel. That reasoning is wrong. A 1.6 by 0.4 quad has only 0.64 square pixels of area, yet it can straddle centres such as (10.5, 40.5) and (11.5, 40.5). The existing test already relies on small faces owning centres for the hidden query, so the add path has to agree with it. I'll keep an early-out only for degenerate faces, with `!(std::fabs(area) > 1e-4f)`. Writing it negated also rejects a NaN area, which the old comparison let through. Winding culling stays as it is.

The test adds a sub-pixel quad at depth 0.3 around row 40.5 that covers two centres. It first checks that a slightly smaller quad behind it is not hidden on an empty region, then checks that it becomes hidden once the occluder is added.